The status line's traffic counts feel sluggish. After the port has been quiet, the first change in the counters does not show until a fixed refresh delay has passed, so a single burst of bytes always appears late. The first change should show immediately. Further changes that arrive in quick succession should still be grouped into one refresh so the bar doesn't redraw constantly. Two smaller problems need fixing too: the CTS, DSR, DCD and RI lamps have no visible captions, and the status text sits right against the bar's left and right edges.

Today `ScheduleRefresh` starts the single-shot `refresh_` timer whenever it is not already running, and that timer was given a fixed interval of `kRefreshMs`. So every counter change that starts the timer, even the first one after a long idle spell, waits the full interval before `Refresh` runs. This is pure trailing-edge throttling. It coalesces bursts well but adds the whole delay to isolated updates. I want a leading edge as well. If at least `kRefreshMs` has passed since the last refresh, refresh at once. Otherwise, arm the timer only for the time remaining in the current window, rather than for a fresh full interval, so a burst still catches up no later than one interval after the previous refresh.

To know when the last refresh happened, I'll keep a `QElapsedTimer lastRefresh_` member, which means adding the member and the include to the header. `Refresh` restarts it on every call, including calls that come directly from `PortSession::StateChanged`, so a state-driven refresh also opens a new throttling window. Before the first refresh the elapsed timer is invalid, and I treat that case as a full interval having passed. The remaining time is therefore always positive when the timer is armed. I'll pass it to `start(int)` and drop the fixed `setInterval` call, since the interval now varies.

A test should check several things. The first counter change after idle updates the labels synchronously. A burst within the window produces exactly one deferred refresh, which lands around `kRefreshMs` after the previous one. A state change resets the window. Separately, `Field` probably only creates and names the label, which would explain why the lamp captions are empty. I'll set each caption's text to its signal name. I'll also give the bar 4-pixel left and right contents margins.